Several lines in the recording round-trip test helpers run past the project's line-length limit. The worst are the timestamp expression in the row writer and the kind/timed check after reading the text back. The same is true elsewhere in the simulator and its tests. I want these lines to fit the limit so the formatter stays quiet and diffs stay readable. What the tests check and how they behave must not change.

Today writeRows builds each row's host time as one long conditional expression. When timed is set, it converts the running millisecond count to a QDateTime at the given UTC offset and renders it with milliseconds in Latin-1; otherwise it leaves the time empty. checkRoundTrip's check on the kind and timed flag also sits on one overlong line. Rewrapping the conditional as it stands still reads badly. So I'll pull the QDateTime into a named local, when, and keep the choice between its string and an empty QByteArray on its own short line. That does build a QDateTime for untimed rows too, but nothing reads it, and the bytes passed to RecordCsv::appendRow stay the same. The check call only needs its message moved onto a continuation line.

Neither edit changes what the helpers compare or which message a failure prints. The round-trip test should still pass for both timed and untimed rows and any offset. It needs no new assertions, only a rebuild and a run. The same tidy-up probably touches long lines in the simulator and option parsing, and those are worth a look alongside this.